Reading the top of book from Python builds a fresh (price in ticks, quantity) tuple on every call, even when the book has not changed since the last read. Callers often poll the best bid and ask in tight loops. Between book changes they get the same top over and over, so each read pays for a tuple allocation and later deallocation that does no useful work. Repeated reads of an unchanged top should hand back an existing tuple with equal contents. The values returned must stay exactly the same, including unusual quantities such as negative zero and NaN.

Right now `to_python(const Quote&)` takes the price from `quote_prices` and the quantity from `quote_quantities`. Those are KeptNumbers caches, so the two numbers are already reused. It then builds a new two-element tuple with `PyTuple_New` every time. That tuple is the one allocation left on the top-of-book path. Since tuples are immutable values, the same tuple can be handed to every caller who asks for the same top. I'll add a small direct-mapped cache of tuples, keyed by price and quantity, along the lines of the existing number caches. Like those caches, it relies on the interpreter lock and needs no lock of its own.

The key has to compare the quantity by its bit pattern and not with `==`. With `==`, -0.0 would match 0.0 and hand back a tuple holding the wrong float, and NaN would never match itself. So I memcpy the double into a uint64 and compare the price ticks as raw bits too. For the slot index I multiply the price bits by a golden-ratio constant, xor in the quantity bits, fold the high bits down with a shift, and take the result modulo 16. Sixteen slots is enough, because only a handful of distinct tops are live at any moment. I can't skip a slot just because its key bits are zero, since price 0 with quantity +0.0 is a real key. That is why a hit also requires a non-null tuple. On a miss I build the tuple as before, put a new reference into the slot with `Py_XSETREF`, which releases the tuple it replaces, and return the caller's own reference. A hit returns `Py_NewRef(slot.tuple)`. The cached tuples live for the life of the module, just as the existing kept numbers do.

A test should read the same top twice and check that both reads give the identical object. It should check that -0.0 and 0.0 quantities come back as distinct floats that keep their sign, that a NaN quantity is returned correctly and is reused, and that after the book changes the new top is returned rather than the stale tuple.